When a parameterized test in the tool's test suite fails, gtest identifies the failing case only by an unreadable byte dump of the parameter struct. That makes it hard to tell which decode, fault scenario, bad scenario file or bad argument set failed. Failure output should name each case in readable terms.

The Decode, Fault, BadScenario and BadArguments fixtures take their parameters from the plain structs DecodeCase, FaultCase, BadFileCase and BadArgsCase. gtest has no printer for these types, so when an assertion fails it falls back to printing the object's raw bytes. That says nothing useful about which case broke. The fix is to give each struct a PrintTo overload in the same namespace, so gtest can find it by argument-dependent lookup. I prefer that to an operator<< because the output is only meant for test reports. I also prefer it to a name generator passed to INSTANTIATE_TEST_SUITE_P, which would need the test names sanitised to identifiers. Each printer shows whatever identifies that case best.

For DecodeCase and BadArgsCase that means the argument list, joined with spaces and leaving a trailing space. FaultCase prints its scenario, with " over TCP" added when the tcp flag is set, because the same scenario can run over both transports. BadFileCase prints its message, which is more telling than the file content. The test bodies and case tables stay as they are.